The workspace falls short in several places. Removing a library stamp cannot be fully undone: its placements return, but the library entry and its image stay gone. Renaming an entry is not an undoable step. Library-only edits could count as unsaved document changes. A selection stays active after turning pages, so Delete can act on a stamp the user cannot see. Stamps copied to other pages can end up hanging off the page. Dropping several PNGs gives no per-file account. There is also no list of recently opened PDFs. Each should behave as a user expects.

Today `hasUnsavedChanges()` is just "a document is open and the undo stack is not clean", and the stack's `cleanChanged` signal is wired straight to `unsavedChangesChanged`. That works only while every history step is a placement step. Removing and renaming library entries are to become undo steps, so the rule breaks. A rename that touches no placement would flag the PDF as unsaved and trigger the "save first?" question for nothing. The answer has to come from asking whether any step between the clean index and the current one changed placements. I plan a helper, `placementsChangedSinceClean`, next to the new library commands, and the header comment will state the rule.

Once the answer is computed rather than read off the stack, `cleanChanged` alone is not enough. Moving across a library step changes the index without changing cleanness, and the reverse also happens. So I listen to both `cleanChanged` and `indexChanged` and route them through one `updateUnsavedChanges()`. It keeps the last announced value in `m_unsaved` and emits only on a real change. `setPdfDocument` must call it too, because the answer depends on whether a document is open. Clearing the stack during destruction would still fire these signals into a half-destroyed object, so the destructor disconnects the stack first.

The current `removePreset` on the library deletes the file outright. The existing test even asserts that the file stays gone after undo and that the entry does not come back. To undo it properly, the library has to hand back what it took: the entry, its list position, whether it was active, its recent-list position, and the image set aside in a hidden folder. The image is deleted only when the last holder lets go. The workspace wraps that in one step with the placements. Renaming becomes a step too, returning false with a status text for a name that is rejected. A library step can fail on undo or redo if the file cannot be moved back. `undo()` then reports "Rückgängig nicht vollständig:" with the error instead of pretending success, and redo probably needs the same treatment.

For selection, `setCurrentPageIndex` clears the selection when the index actually changes and something is selected. Setting the same page again keeps it. `deleteSelectedStamp` additionally refuses a selection that is not on the page shown and clears it instead. This is a guard for paths that set the selection without turning the page. The existing undo test for "delete" selects a stamp on page 2, so it now has to show page 2 first.

For copying to pages, the carried rect must also stay inside the target page, which can mean scaling the stamp down. The status line then says how many copies were shrunk. The default placement table's tall-image row moves from a rect sticking above the page to one inside it, which a test should pin down. For drops, every PNG is tried, and with several the status says how many arrived and why each failure failed.

Recent documents get their own member: every opened PDF joins at the front. Opening a recent entry whose file has vanished drops it from the list with a status text. `showDocument` gains a `before` text so such a message, or a drop summary, can sit in front of "PDF geladen" rather than being overwritten. Tests should cover unsaved state across library-only undo and redo, full restoration after undoing a removal, and selection clearing on a page change.